Order import validation has three gaps. When a value is out of range, the error message shows the given number in short form, such as -2.14748e+09, so the user cannot recognise what was typed. Only the fittings colour is checked against the catalogue, while the inner and outer profile colours pass unchecked. An order number longer than the order registry can store is accepted, then cut when the order is registered, so two different numbers that share their leading characters end up as the same order. Each of these should be reported as an error at the offending field.

Today CheckRange builds its message by chaining .arg(double) calls. That formats each number with the default 'g' precision of six significant digits, so a large or precise value such as a 32-bit minimum comes out as -2.14748e+09. The user then sees neither the number they typed nor an exact bound. I want every number written with the shortest form that round-trips, so QString::number with 'g' and QLocale::FloatingPointShortest. Since all four arguments are then strings, I can pass them in one multi-arg .arg call. That also avoids a risk of chained substitution: text substituted earlier that contains a %-sequence could be filled in again by a later .arg. A test should give a value like -2147483648 and expect it written out in full, and also check a fractional value.

ReadOrderInput runs CheckCode with TCatalogCode::Color for FurnColor alone. InnerProfColor and OuterProfColor are also colour codes, so I loop over all three names with TCatalogCode::Color. I keep the existing behaviour for a code the catalogue lacks.

For the order number I compare the size of the No string against StoredLimits::MaxOrderNo and fail at root.Child("No"), reporting both the limit and the actual length. That constant has to exist in StoredLimits, and its value has to match the registry column width, which still needs checking. A missing or non-string No gives an empty string and passes, which is right here. The edge cases to test are a number exactly MaxOrderNo characters long, which is accepted, and one character longer, which is rejected with the path "No". I also want tests for a bad inner colour and a bad outer colour.